When the broker stops taking the client's output, the MQTT client in loop mode keeps reading requests from it. Each request may be answered by several publishes, and they pile up in the library's output queue with no limit, so memory grows for as long as the broker stays slow. The client should stop reading new requests while too many publishes are still waiting to be written or acknowledged, and resume once the backlog shrinks. Keep-alive and other tick housekeeping must go on meanwhile, and every request must be answered once the broker reads again. The thresholds should be configurable.

Today the Mqtt client registers libmosquitto's socket with the epoll loop through FdRegistration. It always reads, and it changes only the write interest. checkSocket compares want_write() with m_writeInterest and calls setWriteInterest. handleFdEvent runs loop_read whenever the loop reports readability, then writes right away whatever the read queued. Nothing ties reading to how much output is pending. A broker that reads slowly therefore makes the client answer each request read with more queued publishes, and that queue has no bound.

The fix is backpressure on reading. Paused reads leave the unread requests in the broker, under the broker's own limits. To do that I need a measure of pending output. The library reports a message only by its mid in on_publish, so I count messages rather than bytes: an exact byte count would need a table of sizes per mid. The counter goes up in publish_v5 before the library call, because outside a callback the message can be written and reported back before the call returns. It goes down in on_publish, which the library calls once a QoS 0 message is written and once a QoS 1 or 2 message is acknowledged. A failed publish gives its count back. I count only when m_mutex is null, matching how the rest of the class tells the mode apart. I need to check that this really means loop mode.

The pause uses hysteresis: pause above m_highWater, resume only at or below m_lowWater. This avoids toggling epoll interest on every message. setOutputLimits rejects lowWater >= highWater. For the defaults, four publishes answer one set request of the busiest daemon, the largest about 4 KB. A high mark of 256 keeps roughly 1 MB in the client at most, with 64 as the low mark.

Several edge cases matter. QoS 1 and 2 messages stay counted until acknowledged, but the acknowledgement only arrives by reading. If everything is written and the library wants no more writes, I reset the count to zero, otherwise reading would deadlock. That reset means later on_publish calls for older messages could wrap the counter below zero. publishLeft therefore decrements with a compare-exchange loop that stops at zero. The count also resets on connect and disconnect, since the library drops its queue with the connection. A new socket registration clears m_readingPaused, because the registration starts out reading. handleFdEvent ignores readability while paused, in case a caller reports it anyway. The write-after-read shortcut also has to be skipped when paused, since no read happened.

Other pieces need to change too. FdRegistration needs setInterest(read, write) and a readInterest() observer. setWriteInterest must keep whatever read interest is set. Errors and hang-ups still have to be reported while reading is paused, so a dead connection is noticed. checkSocket re-arms whenever either interest differs from what it wants. The header gains readingPaused() and queuedPublishes() observers for tests, and the counter is atomic because on_publish can run on another thread.

Tests should cover both layers. At the FdRegistration level, a socketpair test should show that with read interest off, pending input is not reported but writability still is. It should also show that changing write interest alone does not resume reading. At the client level, a broker that reads only when told sends requests, and each request makes the client publish four large answers. The test checks that reading pauses above the high mark and that the queued count stays bounded. It checks that keep-alive continues during the pause. Once the broker reads again, reading resumes below the low mark and every request ends up answered.